Nothing tells derived state when the blocks of a construction change. Adding, deleting or painting a block, twisting one, loading a file or clearing the model all leave cached data with no way to know it is stale. Every such change should be detectable, so derived views can refresh reliably.

Today the edit helpers in this file only set system.saved to 0 and update the model's colour counts when they add, delete or recolour a block. saved is a single flag that goes back to 1 on save, so a cache cannot tell two different edits apart. I want a counter on CVelVorlaSystem that only counts up, bumped through one method. A consumer keeps the value it last saw and compares it. Because the counter never repeats, a stale cache can never wrongly match. I prefer this to hooking the colour counters or reusing saved, because those do not cover twists, loads or clears.

In AddBlockAt, DeleteBlockAt and PaintBlockAt I bump it next to saved = 0. PaintBlockAt returns early on a repeat paint of lastPainted, so that does not count as a change. Elsewhere, ClearModel, ApplyDocument, TwistMouse (only when the angle actually differs) and CancelTwist need the same call. A test should check that each edit raises the version, that a repeated paint on the same block does not, and that a load raises it.